When someone stops a scan, the search for free clusters for folders keeps reading from the source. After a bulk read is refused because of the stop, it falls back to reading cluster by cluster. Stopping should end all further reads in this search at once, so that the stop takes effect promptly.

Today, SearchFreeClustersForFolders folds the bulk read into one boolean, whole. It is true only if the range is not KnownUnreadable and ReadSectors returns kOk. Any other status, kStopRequested included, counts as "did not read whole". The loop then goes on to read each cluster's own first sector. So a stop from the thread's ReadStopScope turns into a stream of smaller reads, each of which probably also gets refused, and the stop is slow to land.

I want to keep the actual Status from ReadSectors. When KnownUnreadable says the range is bad, I use kReadFault in its place, so that case still skips the read and still falls back as before. If the status is kStopRequested, I return false right away. whole becomes rs == kOk. Other failures keep the per-cluster fallback. A test should stop the scan during the bulk read and check that no per-cluster reads follow. I still need to check that callers treat a false return as "stopped or failed" and not as "no free clusters found".